Reordering the router's destination heap is slower and noisier than it needs to be. Every time a slot travels up or down, its destination handle is copied, which bumps and drops the shared reference count at each level even though ownership never changes. Handles should be movable, so that relocating one hands over its share without touching the count. A moved-from handle should still be safe to destroy or reassign.

Today `destination_handle` has only copy construction and copy assignment, plus `destroy()`, which decrements `*count` unconditionally. In `heap_order`, `sift_up` and `sift_down` take a `const S moving` copy and assign parents or children into the hole by copy, and removal copies the last slot into the freed position. Each of these copies adjusts the count for nothing. I'll add a noexcept move constructor and move assignment that `std::exchange` `dest` and `count` to null and carry `priority` over. Then I'll switch the heap code to `std::move`. `destroy()` must tolerate a null count, so an empty handle releases nothing when it is destroyed. Move assignment has to guard `this != &other`, because otherwise `destroy()` would run before the fields are taken.

Because `sift_down` now moves `moving` out, the hole must always be refilled, even when `hole == at`. The `hole != at` shortcut has to go. The test should pin down several things. After a move, the count is unchanged and the priority travels with the share. The source has null `count` and `dest`. Moving into a handle that holds the sole share destroys exactly that probe. An empty handle can take a share again by copy assignment. A self-move leaves the count unchanged.